When the secret service is running but slow to answer, for example because another client is in the middle of a large write, the availability check times out and reports the service as missing. The vault is then treated as gone or passed over. A service that is running should always count as available, however long it takes to reply.

Right now LibsecretItemStore::isServiceAvailable decides by calling Get for the Collections property on the service and waiting up to the clamped timeout. A service that holds its bus name but is blocked serving another client misses that deadline, so the check answers false even though the service owns the vault. That false answer is wrong, and it probably leads callers to skip or fall back from the real store. I plan to first ask the bus daemon itself, through NameHasOwner, whether busName has an owner. The daemon replies quickly whatever the service is busy with, and if the name is owned I return true at once. I can't drop the Get probe entirely, because a service that is activated on demand has no owner until it is first called.

If the NameHasOwner call fails, I clear the error and treat the result as not owned, and the existing probe runs as before. The timeout stays the same clamped milliseconds value. A test should pin two cases: an owned but unresponsive name reports available, and an unowned activatable service is still found through the Get call.